The toolkit is gaining a chart control, used by a run-history window, and screen readers currently get nothing useful from it. A QChartView falls through the accessibility factory, so it is not announced as a chart. The chart should be reported with a chart role and announced as "chart", like the other controls.

AccessibleFor maps class names to interfaces. QSplitter gets its own AccessibleSplitter, any other name except QWidget returns nullptr, and QWidget goes on to the later handling. A QChartView therefore falls through to Qt's default, which probably does not report QAccessible::Chart. The chart carries no text of its own, since ControlText returns empty for it. So the role is the main thing a screen reader can say about it. A plain QAccessibleWidget built with QAccessible::Chart is enough. It needs no custom class like the splitter's, because the chart has no children to expose through this interface.

The second piece is kRoleNames, the table that gives the names announced for each role. It needs a Chart entry saying "chart", and its array size has to go from 30 to 31. Otherwise RoleNameOf has no name for the role. A test should check that a chart control's accessible role is Chart and that RoleNameOf(QAccessible::Chart) gives "chart".